Every time a memo lays out a figure or a web page view asks for an embedded image, the picture file is read and decoded from disk again, even when the same picture was just loaded. Pictures that repeat across memos and page refreshes should reuse earlier decoding, so repeated layout stays quick and identical images do not pile up in memory.

Right now MemoLayout::figure resolves the file with resolveInFolder and calls loadPictureFile on the path every time. It then paints the result itself, using a QPainter on image() and withMagentaTransparent. PageBrowser in the web page view does the same loadPictureFile call per resource request. I want one shared cache, reached through pictureCache().load(path), that returns the same PictureLoad. Callers keep their existing checks: load.ok() still decides whether the figure shows, and a named picture that fails to load still shows as nothing rather than as the previous one. A cached failure has to behave exactly like a fresh failure.

I'm also moving the magenta-transparent drawing into a small drawPicture helper so the keying lives in its own picture_drawing header and isn't repeated by hand. Probably the converted image could be cached too, but that can wait. Tests should cover three things: loading the same path twice gives an identical image; a missing path still gives a not-ok load; and drawPicture still treats magenta as transparent when it scales into the target rect.